When a UF2 file is inspected, its family id comes out only as a raw 32-bit number. Users then have to look up which chip it belongs to, such as an RP2040 or an STM32F4 part. Well-known family ids should be shown by name. Unrecognised ids should still appear as the number alone.

The UF2 reader has uf2_detect and uf2_read. uf2_read collects the blocks meant for the main flash into pieces and turns them into an image. Nothing in it maps a family id to a human name, so any display can only print the hex value. I want a small lookup, declared in the header next to uf2_read, that takes the id and returns a static name string, or null when the id is unknown. Returning null instead of a formatted fallback leaves each caller to decide how to print the number, and it avoids a shared buffer.

A function-local static array of id/name pairs with a linear scan is enough for about twenty entries. A map or switch would add nothing here. I take the ids from the family list the UF2 bootloaders share, including the three RP2350 variants, so the secure Arm, non-secure Arm and RISC-V builds each get a separate name. Whatever prints file details probably needs updating to call this and fall back to hex on null. A test should check that a few known ids (0xe48bff56 → "RP2040", 0x57755a57 → "STM32F4") map correctly, and that an unknown id such as 0 returns null.